Two servers pointed at one database can hand out the same run number, because the run journal's number is kept as a plain counter column and not assigned by the database. Runs should be numbered by the database itself, with numbers never reused. Existing databases should be carried forward once without losing their runs. A database made by a newer release should be refused.

Today the run key IDEXECUCAO is a counter(), meaning a required Float column. Nothing but the program picks its value, so two servers sharing a database can collide. Schema::create only adds missing tables, columns and the routines the dialect's lookup texts need, in one transaction. It has no notion of which schema a database holds, so it can neither migrate old data nor notice a newer layout. I want two new column kinds. Serial is a key the database fills. SerialReference marks columns that point at it, so each dialect can type them to match. SQLite's row-id key only matches an INTEGER child, while Firebird stays on DOUBLE PRECISION with a sequence.

create's contract changes. A fresh database gets the whole schema at the current version. An older one is upgraded step by step. A later one throws EDatabaseError. A test should pin down several things. An unversioned database with runs upgrades through every step. A second upgrade is a no-op. The next serial continues after the highest run held. Version 99 is refused. The wire layer keeps sending serials as Float.